The font page tests only toggle the font attribute check boxes by mouse. Users also tick them with the Space key, and screen readers use an accessibility toggle that changes the value without a click. We want coverage showing that every one of these ways sets and clears the attribute on the sample, and visibly redraws it.

At present the font page test drives the attribute boxes by mouse only, so a handler tied to the click signal rather than to the value change would pass. Space and the accessibility toggle action are real user paths, and the accessibility one changes the value without a click at all. I'll make the test data-driven over the three ways, using a shared helper that adds the "way" column and a tick() function that dispatches on it. The item editing tests can reuse the same helpers for the enabled box.

The test should pick a known family, Liberation Sans, and grab the sample as an image before ticking. After ticking box(0) it should check three things: the box is checked, the sample font is bold, and the grabbed image differs from the first one. The image check proves the sample is redrawn, not just given a new font. Then it ticks box(3) for strikeout and unticks bold. Bold should clear while strikeout stays set, which shows unticking bold leaves strikeout alone under every input path.